The image copy currently reads the old IMAGES table on a thread of its own and hands rows and picture pieces to the writer through a read-ahead queue. That split makes the order of failures and commits hard to get right and adds a lot of machinery for one copy loop. I want the copy to read a row and write it on the same thread again, with each picture still streamed into the new database in bounded chunks, and with an unfinished blob cancelled when an error stops it.

Right now `BlobWriter` creates a blob in the given transaction and takes data through `write`, which splits any buffer into segments of at most `BlobLoader::kChunk`. `close` returns the blob id, and the destructor cancels the blob if it was never closed. `BlobLoader::load` just wraps it: it reads the source in `kChunk` pieces into `m_buffer` and passes each piece on. `BlobWriter` exists as a separate class because the writer side of the threaded copy received picture pieces from the queue and had to write them without owning a read stream. Once the copy goes back to a single thread, `BlobLoader::load` is probably its only user, so the class and its declaration can go.

I'll fold it into `load`. It creates the blob through `connection.attachment()->createBlob` into a local `ISC_QUAD`, holds it in a `db::FbRef`, puts each piece with `putSegment`, then closes it and calls `take()`. Any exception is caught, the blob is cancelled through `finish`, and the exception is rethrown. No splitting loop is needed, because `read` is never asked for more than `kChunk`. Calling `take()` after a successful `close` keeps the cancel path from touching a closed blob. If `close` itself throws, the blob is still held and gets cancelled. A failing `createBlob` throws from `check` before the try block, so nothing needs cancelling there.

Elsewhere, the read-ahead pieces, `ReadImages`, and the piece constants go away. `CopyImage` loses its parameters, the data module gains a `BlobLoader` member, and the failing-fetch view in the test helper goes too. Tests should still check that pictures arrive byte for byte, that a read error cancels the blob and propagates, and that commits land after rows 10,000 and 20,000.